The listing-printer tests are harder to read and maintain than they need to be. The pagination cases sit in a dense inline table, and each case's expected pages are written in a private "line,line|line" shorthand, so adding or checking a case means decoding C++ structs. The full-rabble check rebuilds the member order with a regex and a counter, which ties it to how the demo listing numbers its members. I want the pagination cases kept as a readable data file and the paper check to compare what was printed against the listing itself. The file should also lose its long include list.

MembersStayWholeOnAPage currently loops over an array of structs, each holding a listing with \r and \n embedded, the first-page and per-page line counts, the expected header, and the pages joined with commas and bars. The comments that explain the rules, such as a member's second line going with it or less than a line of room still printing one line a page, are scattered through the initialiser. FullRabbleOnPaper checks each page's heading and footer separately, then walks the body lines with a regex on a leading number. It expects those numbers to run 1, 2, 3 in order, and expects every other line to read "overflow of N". That makes the test know how the synthetic listing is built, not just that pages hold whole members in order.

For pagination I am moving the cases into tests/data/ui/pages.txt, the way the pick-list test now reads picklist.txt. Each case is a "$ first per listing" line, with \r and \n written as escapes. I take the listing as everything from the fourth space-separated field on, so spaces inside it survive. I considered keeping expected lines hand-written and comparing per case. Instead the test rebuilds the whole file: it copies each "#" comment and "$" line, and after each "$" line it writes "header …" and "pages …" from what PaginateListing returns. It then compares the result with the file as a single string. One comparison shows every difference in context, and the rules live as comments beside the cases.

That approach has edge cases in the file's format. I split the file on newlines and skip empty parts, but compare against the raw text, so the file must hold no blank lines and must end in one newline. The empty-listing case yields a "header " and a "pages " line with a trailing space, and the file has to keep those spaces. The line that still prints one line a page has per set to -1, which toInt handles. The blank line below the lines above the first member, which gives "note,", stays readable because the escapes keep it on one line.

For the paper test I stop counting. I split the listing on "\r\n", dropping empties, simplify each line and take the first as the header. I collect every page's lines between the top (two lines on page one, one after) and the footer. The collected lines must equal the remaining listing lines exactly. That checks wholeness, order and that nothing is lost or doubled, and it no longer depends on the overflow text's wording. I keep the start-of-page regex, since the concatenation alone would not catch a page that starts partway through a member. Reading the line with value(top) avoids indexing past an empty page. Heading, header and "Page N of M" fold into one compared string per page. I reword the comment above the test to say the order holds across all pages.

The includes go too: core/startup.h and the Qt headers (QDir, QFile, QFileInfo, QPageSize, QRegularExpression). The other UI tests are shedding the same lists. I still need to confirm the shared test header supplies QRegularExpression, QTemporaryDir, QPageSize and test::ReadFile here. I also need to confirm that THRONGKIT_SOURCE_DATA_DIR reaches this target.

What the tests must pin down stays the same: every rule case's header and page split, and on real paper that pages carry heading, header and footer. Printed members must match the listing in order, and smaller paper must give more pages.